Float properties are streamed only as doubles today, so a published long double field loses precision on a write and read round trip. Values past double's range can be lost as well. Such a property should be written and read back whole, in the 80-bit extended form the stream format already knows.

A second gap: a property whose new object holds something other than its declared default is skipped when it sits at that default. This can happen because of the constructor or the parent. When the value is read back, the object keeps the wrong value. That applies to ordinals, floats and strings alike.

Right now TPropInfo carries its float accessors as functions over double, and the Property helper casts whatever floating type the getter returns down to double. A long double field therefore goes through double on its way out and on its way back in. The writer can only emit a double, because it gets nothing wider. Defaults work like this today. Ordinals are skipped when they equal Default. Floats at 0 and strings when empty are skipped unless AlwaysStored is set, and that flag does not reach ordinals. A field like an int whose constructor gives 7 while its declared default is 0 silently reads back as 7 after being saved at 0.

For precision, I widen GetFloat and SetFloat to long double for every float property. The alternative is a separate pair of accessors just for extended, which would double the paths. The Property helper still casts to and from the real field type, so float and double fields keep working unchanged. The widening alone doesn't tell the writer what to emit, so I record a FloatType: ftExtended when the field type is exactly long double, otherwise ftDouble. The writer can then choose vaExtended or the double form, and doubles keep their current encoding. The extended encoding must not depend on what long double is on the build platform. Where long double is only a double, it still has to produce valid 80-bit bytes. That means handling NaN, infinity, overflow to infinity, and subnormals explicitly.

For defaults, I replace AlwaysStored with WriteDefault and give it one meaning across kinds. A new object holds another value than the declared default (or than empty, for a string), so write it even at the default. The writer's ordinal check needs to respect it too. Existing users of AlwaysStored, such as the Lux effect Strength, move to the new name. The published-row test tables probably need to record which properties are written at their default and why.

Tests should pin these down. A long double value that a double cannot hold exactly must round-trip exactly. A double must still round-trip. Infinity and NaN must survive. An ordinal and a string marked WriteDefault, set to their declared default, must be written and read back as that default rather than the constructor's value.